Window snapping against tool windows is computed correctly, but a window that is actually moved, as during a drag, does not end up at the snapped position. Moving the main frame near a visible tool window's edge should place it flush against that edge, not just report where it would snap.

Right now the snapper's SnappedPosition returns the right point. For a request five pixels past the terminal's right edge it gives terminalRight, and the test already checks that. Nothing seems to apply it when the frame really moves, so a drag leaves the window at the raw position. The fix probably belongs where the frame handles its own move events or the window-manager drag path, so that each move goes through Frame()->Snapper(). I still need to look at how the move is wired and make sure applying the snap does not set off another move event, or the frame could loop or fight the user's drag.

The test should pin down the real behaviour, not only the calculation. I call Frame()->move(terminalRight + 5, main.top() + 40) and then wait with QTRY_COMPARE until frameGeometry().topLeft() equals QPoint(terminalRight, main.top() + 40). The wait is needed because the geometry may settle asynchronously. The existing check that a hidden terminal is no snap target stays, so I can confirm that snapping only applies to visible windows.